The custom materials editor handles only each material's name and its conductivity properties A and B. It has no way to give a custom material a density and a specific heat, so heat capacity data still has to be edited by hand. Let the editor enter both values, each optional. They should be checked like the other fields and saved or discarded together with the rest of the material's changes.

Today ValidateField sends every field that is not nameEdit_ to CheckProperty, and picks index 0 or 1 by comparing against propertyEdits_[0]. FieldsSettled only looks at the name and the two property edits when it finds the field that has focus. Once there are two heat edits, a density field with focus would go through CheckProperty(1), which is wrong. A heat field with focus would also never be settled before Accept. So I route heatEdits_[0] and heatEdits_[1] to their own CheckHeat, with index 0 for density and 1 for specific heat. I keep the property branch as the fallback, and I add both heat edits to the list in FieldsSettled. The refused_ bookkeeping stays as it is, so a refused heat value blocks commands the same way the other fields do.

There is a less obvious coupling. The matheat.csv row probably carries the material name as well. That means renaming a material in CheckName has to mark its heat row for rewriting, but only if heat_ holds an entry for that id. Otherwise a rename would leave a stale name in the file. Tests should cover these cases. A bad density must be refused and keep the focus. A blank value must be accepted as "none". Accept must validate a focused heat field. A rename must rewrite only the heat row of a material that has one.